GIF reading should let a caller plug in a frame decoder through GifLzwDecompress that has the same form as the built-in LZW decoder, which can then be passed as that decoder. Today the hook takes joined compressed bytes and returns a vector, so the reader has to buffer and reorder. Knowing how many pixels the data reached must still work.

Right now GifLzwDecode takes an optional `int64_t* decoded` with a default of nullptr, and the reader passes `&frame.decoded` to learn how far the data got. The record's hook is a different shape. The reader gathers the code size byte and sub-blocks into one buffer, calls the hook, and copies the result back row by row through `row_order`. I want the hook to have GifLzwDecode's own signature so the built-in decoder can be assigned to it. A defaulted extra parameter gets in the way of that, because a function pointer carries no defaults. So the counting form becomes a separate function that takes `decoded` by reference, and the plain one forwards to it. The reader compares the hook with `&GifLzwDecode` so it can still use the counted form.

This test file is where the count is checked, so these calls move to the counted function and pass `count` directly. The tests should keep pinning two things. For every interlaced height, the count equals width times height and the decoded pixels match. When the data ends early, the count stops at 2 and the pixels the data never reached keep their prior value of 9. I also want the count set to 0 on failure, and the header comment should say so.